The audio loading calls (opening an AudioFile from a path or from memory, and decoding a whole file or buffer) report failure only through a bool return. A caller can drop that result and go on with an unopened file or empty decoded audio, and nothing warns. Callers that ignore these failures should get a compile-time warning.

At present, AudioFile::open and AudioFile::openMemory return bool, as do decodeAudioFile and decodeAudioMemory. That bool is the only sign that a read failed, including when the decoder stops because the data runs past maxFrames. If a call site discards it, the program carries on with a closed file or a DecodedAudio that was never filled, and the compiler says nothing. Other failure-returning APIs (file reading, plist, XML parsing, HTTP download helpers) are getting the same treatment, so I am marking these four declarations [[nodiscard]]. That is cheaper than changing them to return a status type or throw, and it does not change any signatures or default arguments. close, isOpen and format are left alone because they are not fallible loads.

The attribute will turn every existing call that ignores the result into a warning, and possibly a build failure if warnings are treated as errors. So I still need to find each caller across the project. Each one should either check the result, or, where ignoring it is truly intended, cast it to void with a short comment. There is no runtime behaviour to test. A clean build with warnings enabled is the check, and existing decode tests should still pass.